The prompt and file-dialog interface still uses type names with a T or I prefix and enum values like mtWarning or mrOk, which clash with the rest of the codebase's naming. Rename them to plain, descriptive names so the interface reads consistently. Behaviour must not change.

The header declaring the user-prompt interface spells its types TMsgDlgType, TMsgDlgBtn, TModalResult, TFileDialogRequest, IUserPrompts and TFilterEntry, and the enum values carry prefixes such as mt, mb and mr. I'm renaming these to MessageKind, MessageButton, MessageAnswer, FileDialogRequest, UserPrompts and FilterEntry, with values like warning, ok and cancel. The Qt implementation class becomes DialogPrompts. In this file only parseFilter's return type and the entries it builds mention TFilterEntry. Its splitting on "|" and ";" stays untouched. Renaming is a purely mechanical job, so I'm not adding aliases for the old names. Keeping both would only leave two spellings alive.

The header, this parser and the Qt dialog code, including buttonCaption, buttonResult, boxIcon, caption and nameFilters, have to move together. Any other implementations of the interface, test fakes and callers probably do too, and they still need a check. Existing tests of parseFilter and the message mappings should pass unchanged apart from the spelling. They should still pin down that pairs split correctly and that button-to-answer mapping is preserved.